In the 8-bit pilot difference path, the squared differences of each row are first written to a scratch row and then summed in threes by a separate box-sum pass. Fold the 3-sample horizontal sum into the 8-bit difference kernel so this path takes a single pass. The results must stay bit-identical to before, including at row edges, for every kernel set.

Right now difference_row computes, for u8 samples, difference_square_u8 into pilot and then falls through to box_sum_row(pilot, out, w, 1). The float path does the same with difference_square_row. I want the u8 kernel to produce the boxed sums directly into out and then return early. The float path and its trailing box_sum_row stay as they are. To stay bit-exact with the old two-step result, the sum has to match box_sum_row at radius 1. That means out[j] = (d[c(j-1)] + d[c(j)]) + d[c(j+1)], with indices clamped to [0, n-1], in that association order. I put the per-sample formula in a shared header, difference_box.h, and include it from the scalar, SSE4.1 and AVX2 files. The scalar kernel then just calls difference_box_at per j. The vector kernels can probably reuse the same helper for their edge lanes.

The KernelSet field, its comment, the X-macro list, the bench entry and both fuzz and unit comparisons all need renaming to difference_box_u8. Edge cases are n == 1, where every neighbour clamps to index 0, and the first and last positions, which repeat a neighbour. The unit test should cover every length from 1 to 45 at several offsets and compare the vector kernels against the scalar one bit for bit.